The adapter that exposes the wx event loop through the LoopPort interface exists twice. The main loop has a private copy, and the TimedLoop helper has its own nested Port class that is identical to it. I want a single shared implementation that both use, so that the two cannot drift apart.

TimedLoop has a private nested class, Port, which wraps a wxEventLoopBase and a wxApp. It forwards pending, dispatch, has_posted, process_posted and idle to Pending, Dispatch, HasPendingEvents, ProcessPendingEvents and ProcessIdle. The main loop code has a WxLoopPort class in an anonymous namespace that does exactly the same thing. TimedLoop presumably drives the loop the same way the real main loop does. If the two adapters ever differ, for example in how posted events are flushed, TimedLoop would stop matching what it stands in for.

I am moving WxLoopPort out of the anonymous namespace. It goes into the header next to LoopPort, with its five overrides defined out of line in the main-loop source. The header then needs only a forward declaration of wxEventLoopBase. TimedLoop drops Port and holds a WxLoopPort member, constructed the same way from loop_ and the app. The member keeps its place after loop_ and activate_, so initialisation order stays the same. I still need to check that TimedLoop's file includes the header and that wxApp is declared there. Behaviour should not change, so the existing loop tests should pass as they are. A test that builds a TimedLoop and runs a few passes is probably enough to confirm it still links and dispatches.